The rule that Windows compares names without regard to case exists as several private copies of the same case-folding helper in different files, plus inline upper-casing in the service-name code. They could drift apart, so two parts of the installer might disagree on whether two paths or names are the same. I want one shared definition that the extraction code, the folder code, the path keys and the service-name comparison all use. The extraction loop also repeats its "finish filling, wait for closing, check for failure" step in two places, and that duplication should go as well.

This file keeps its own FoldCase, which upper-cases a path with CharUpperBuffW. The same function exists in two other files, word for word in one of them. The service code also upper-cases names inline, once when building the installed set and again when looking a name up in it. PathKey in the shared path code does the same upper-casing before hashing. None of these depend on each other, so a change to one would quietly split the comparisons apart. I plan to define FoldCase once, next to PathKey, and declare it in the header that already declares PathKey. PathKey will call it, and the other files will include that header and drop their copies. The inline service-name upper-casing becomes calls to it.

In ExtractAll, the step before replacing an existing file calls filler.Finish(), then closer.Drain(), then checks closer.FirstFailure(). After the loop, the same sequence runs again, written a little differently. I will capture it in a local lambda that returns whether everything handed over was filled and closed, and use it in both places. The order stays the same: Finish before Drain, and Drain always runs, even when Finish fails. That matters because the replace path must not delete a target while a write to it may still be pending.

There is one small difference at the end. Today `success` is cleared only when Finish fails, and a close failure is left to the code that reads `closeFailed` afterwards. With the shared check, a close failure also clears `success` at that point. That code probably treats a close failure as failure anyway, but I still need to confirm it reports it the same way.

Tests should check three things. FoldCase must match both upper and lower case forms of the same name, and PathKey must still give equal keys for paths that differ only in case. An existing target must be left in place when an earlier entry failed to fill or close. The overall result must be false when any close fails.